Refusals from the command-line tool are inconsistent. Under --json, a usage error should still produce a JSON object giving the failure's status and error text; it should not print nothing or plain prose. Without --json, a refusal should print nothing on standard output. Several messages are also confusing for someone new to the tool. A non-number given for an index or --entries should be named as such. So should a file that is no GBA image, an image cut short before its cry table, a sample header declaring 0 Hz, a silent recording, and a recording too short to resample. Readable but unusual input should get plain, accurate wording.

The bad-input test runs a table of cases. Each case is a command line, an expected status and a piece of the standard-error message. It checks that the output is valid UTF-8, that nothing in the scratch folder changed, and, under --json, that standard output is acceptable JSON. It never checks what a refusal prints on standard output. It also never checks that a JSON failure carries the right status and message. A command could print half a report before refusing, or emit some unrelated JSON, and still pass. The wording cases are just as thin. Index and --entries text go through ParseId, which probably words its complaint in terms of an ID even when the user gave an index or a count.

I want the test to state the contract outright. Without --json, a failing case must leave standard output empty, unless the case names text it should show. With --json, the output must parse. For a nonzero status it must also carry a "status" equal to the exit code and an "error" containing the same fragment the text mode puts on standard error. To let a case name output, I give BadInput a `shows` field that defaults to the empty string. An empty search always matches, so every existing case keeps passing that check without edits. Only the new cases that expect output, such as "cry table 0x1000 (given)" or "SNR exact", have to spell it out.

The new cases need fixtures. One is a file that starts with a PNG signature, so identify must call it no GBA image. Another is a one-kilobyte image with a known release's game code at 0xAC, which should be reported as ending before that release's cry table at 0x452590. A third is a copy of the good image where cry 1 points to an uncompressed tone at 0x1F000, with a header at 0x1E000, zeroed but for byte 12, that declares rate 0. That one covers both the 0 Hz refusal under --offset and the dry-run wording "replaces an uncompressed sample". Last come a WAV of pure silence and a WAV of one value at 44100 Hz.

The code changes these cases pull in come first. Index, ID and --entries parsing moves to ParseDecimal with a label, so the message reads "index 'abc' is not…" or "--entries 'x' is not…". LoadSamples fails with a message naming the frame count and both rates when resampling down leaves no values. The singular case must read "1 value". Silence has no noise, so its SNR is probably infinite. Quality output and the import table should print "exact" for it rather than whatever %8.2f produces from an infinite value, which is why the import listing now goes through SnrText. The top-level dispatcher also has to catch usage errors, including an unknown command like "frob", and emit the JSON failure when --json appears anywhere on the line. Parsing may fail before the flag itself is parsed, so that part still needs a look in the command plumbing.

There are a few edge cases. The status-0 cases under --json only need to parse; they have no "error" to check. A case that expects a message on standard output while refusing is allowed. That is how the cut image's explanation reaches the user. The `c.status == 0 || *c.shows || r.out.empty()` condition covers it. A JSON parse failure should be reported as "printed no JSON" and not crash the parse.

The header comment at the top gains a sentence stating the output rule. That way the next reader sees why the standard-output checks exist.